When a fee search matches more items than the result grid lists, the user gets no hint that the list was cut short. Fee searches should say on the progress bar that only the first items are shown and that the search should be narrowed. That note should clear on the next search.

Today both FeeTab::search and OwnFeeTab::search do the same thing. They call SearchFeeItems with the row's search(), turn each FeeRow into cells through feeRowCells, and pass them to fillResults. Both ignore the result's `more` flag, so a capped result looks complete. Fixing this in each tab would repeat the loop a third time. Instead I'll move the whole step into FeeSearchRow, which already owns the search fields and is shared by these tabs. It will run the search, fill the grid, and, when `found.more` is set, put a note naming feeSearchLimit into the progress bar's format. The header needs forward declarations for Sheet and QProgressBar.

One edge case is that the format persists after it is set. So fillResults has to reset the format to "%p%" on every fill, or an old "more" note would stay through later searches that aren't capped. A test should cover two searches in a row: one over the limit, which shows the note, and then a narrower one, which shows a plain percentage again.